Toolkit-independent headers such as QuelmMode.h, dictionary.h, banner_icons.h, charcode.h, picture.h and types.h currently sit mixed in with GUI-bound code under modes/, shell/ and widget/. They should be grouped into logic subdirectories, so the portable code can be told apart from GUI-dependent code. Every includer must keep building.

This file includes QuelmMode.h and dictionary.h from modes/, banner_icons.h from shell/, and charcode.h, picture.h and types.h from widget/. Those sit next to GUI-facing headers such as QuelmWidget.h, FileList.h, Query.h and tabs.h, so nothing in the tree says which pieces can be built or tested without the toolkit. Moving the logic headers into modes/logic, shell/logic and widget/logic makes that split visible in every include path. The toolkit-bound headers stay where they are. I prefer moving the headers and rewriting each include over adding forwarding stubs at the old paths, because stubs would leave two valid spellings and hide the boundary I want.

Every includer has to change together: widget sources, shell sources, tests, benches and support code, including contrast.h and filename_match.h under base. One test uses a relative "../support" include, which I will switch to the rooted form. The include search path probably needs no change because the paths stay project-rooted, but the build file lists still need a look. The build itself is the test: a full compile of every target should show that no stale path remains.